The raster nesting engine carries its own copies of helpers that the polygon engine already has: the time-limit clamp and its upper bound, the seconds/nanosecond conversions, the two random draws, and the neighbour-swap reordering move. The comments even say they mirror the polygon engine. Nothing keeps the copies in step, so a fix in one engine can silently miss the other. I want one shared implementation of each. Both engines must keep their current behaviour and random sequences. In particular, the raster engine must still never swap parts of no size, while the polygon engine still may.

Today the raster engine defines its own kMaxSeconds, TimeLimit, SecondsToNs, SecondsSince, DrawUnit and DrawBelow in an anonymous namespace. Its PerturbOrder repeats the body of the polygon engine's MutateOrder almost line for line. The two reorderings differ only in one condition. For adjacent parts, the raster version swaps with probability 0.5 when `hi > 1e-12 && lo / hi > 0.8`. The polygon version does so when `hi <= 1e-12 || lo / hi > 0.8`. So parts of no size are never swapped in raster but always eligible in polygon. After the adjacent pass, both do the same thing. With more than two parts, a draw under 0.7 picks a position b with DrawBelow. They then swap it with a position e up to three away, clamped to the range. The polygon version draws from job.rng, while the raster one takes a generator.

The fix is to keep one copy of everything in the polygon engine and take it out of the anonymous namespace so the raster engine can use it. The reordering becomes a single function that takes the generator and a flag saying whether parts of no size count as similar. I prefer the flag to two separate functions because the difference really is a single branch. Keeping two bodies is exactly how they would drift. MutateOrder stays as a thin wrapper that passes job.rng and true. The raster engine keeps its three-argument PerturbOrder as a wrapper that passes false, so its callers don't change.

The condition has to be rewritten with care. I'll write `similar = hi <= 1e-12 ? swapSizeless : lo / hi > 0.8`. With false, this matches the old raster test. With true, it matches the old polygon test. The draw must stay behind that check, as `similar && DrawUnit(rng) < 0.5`. That keeps the number of generator calls identical and preserves both engines' random sequences. DrawUnit and DrawBelow are already identical in the two copies, and so are TimeLimit's NaN-to-0.25 rule and the clamp to [0.25, kMaxSeconds].

RawSeconds in the raster file still clamps with kMaxSeconds, so the shared constant must be reachable wherever it now lives. The new shared declarations probably need to go into a header both engines include; I still need to check which one. I also need to confirm that the three-argument and four-argument PerturbOrder overloads resolve cleanly and don't collide with anything else in the namespace.

Tests should fix a seed and check that both engines produce the same orders as before. The fixtures should include zero-size parts, parts just either side of the 0.8 ratio, and orders of length one, two and three. They should check that the raster move never reorders two adjacent parts of no size unless the end-of-move far swap picks them. The polygon move should still be able to swap them. The time-limit clamp should be checked at NaN, below 0.25, and above the maximum.